The audio callback only samples the tone-on flag once per frame of each buffer, as it stands at callback time. Key edges therefore land on buffer boundaries, which jitters the lengths of dots, dashes and gaps. Each key-down and key-up should sound at the moment it actually happened, whatever the buffer size.

Today the keying thread's step stores ToneKeyDown with a relaxed store on every tick. The renderer reads that flag frame by frame, but only as it stands while the callback runs. So an edge that happened partway through the previous buffer's span is heard at whatever frame the callback reaches when it first sees the new value. Element spacing then drifts by up to a buffer. The flag alone carries no time. I want every edge queued together with its millisecond tick in a ring that lives beside the flag in SharedFlags. The renderer can then place each edge at its own frame. The device side can give the buffer a start time on the steady clock, delayed by one buffer plus a margin.

The write order matters. The edge must be pushed before the flag is stored with release ordering, so a reader that sees the new flag also finds its edge. I also want only actual changes queued: if the flag already holds the value, nothing is pushed. That keeps the ring from filling with the every-tick writes from step, including the paused path, which both go through setToneKeyDown with `now`. The renderer needs a non-const SharedFlags to consume the edges. A test should key a pattern at known ticks, render in odd buffer sizes, and check that each edge falls on the right frame.